On the national tournament screen, the group-stage rows lack the "-" between the goals and the ":" in the score/time column that the knock-out rows already show. The rows therefore look broken and hard to read. The "Entrenamiento" training box also looks out of place. It is a plain captioned frame with a small dark-grey title and unstyled "Si"/"No" options. It should become a light, filled panel with a blue heading in the screen's caption style and bold navy options. The two options must still behave as one choice, with "Si" selected by default.

Today `design()` places the flag, the nation name and the training box, then the newspaper. The training box is `Frame1`, moved to 400,448 with size 600×88. It carries the caption "Entrenamiento" in bold Arial 10, dark grey, and is not transparent. Inside it, `Label4[0]` asks "Ejercitar con acción completa?". The option buttons `eins[0]` ("Si", selected) and `ein` ("No") sit at y 470, 24 high. A line of values follows at y 504: "Valores", "condición física:", `fit`, "Total:" and `tot`. `Label4[4]` is "World Sport". The rows themselves come from the base class through `bo[r]` and `tb[r]`. Nothing here draws separators for the group rows, even though the knock-out rows have theirs.

For the separators I'll add two label arrays, `Label5` for "-" and `Label6` for ":". I'll fill them in a loop over the rows below `kFirstKnockOutRow`. Each one is positioned relative to its row, at `bo[r].left() + 224` and `tb[r].left() + 44`, using the same top and the bold navy 11-point style. Anchoring to the row controls keeps them aligned if the base class moves the rows, which is better than hard-coding coordinates. The arrays are declared with 3 elements each, and the header comment says rows 0 to 2. That only works if `kFirstKnockOutRow` is 3. If it were larger, the loop would index past the arrays, so I want to check the constant's value. Tying the array size to it would be better still.

For the panel, I'd rather draw a filled `Shape1` through `layout::frame` than restyle `Frame1`'s caption. The frame's own caption can't easily match the blue 12-point heading in the `kCaptionBlue` used elsewhere, such as on "World Sport". A separate label gives full control over the heading. The panel sits at 400,446 with size 600×90, filled with a pale grey. I can't drop `Frame1`, though. It is what makes `eins[0]` and `ein` one exclusive group. So it shrinks to a transparent 170×30 box at 670,474 around the two options, and its header comment changes to say it only groups them. The options move to y 478, 22 high, and get bold Arial 11 in navy. `Shape1` has to be declared before `Picture1` so the initializer order matches the declaration order.

The heading takes `Label4[0]`, so every later caption shifts up by one: the question goes to 1, "Valores" to 2, "condición física:" to 3, "Total:" to 4, "World Sport" to 5. The value row moves down to y 508. `Label4` grows from 5 to 6 elements. Any other code that refers to `Label4` by index, for example code that sets captions or visibility, probably needs the same shift. I still need to search for it.

An edge case is the stacking order. The shape is created first, and it must stay behind the labels and the option frame. Otherwise the filled panel would hide them, so I need to confirm how the platform layers controls.

A test should check the following. Rows 0 to 2 get a "-" and a ":" at their offsets, and the knock-out rows get no extra ones. `Label4` holds six captions in the new order. `eins[0]` starts selected, and choosing `ein` still deselects it, which shows `Frame1` still groups the two options. `fit` and `tot` still appear on the value line.